The text drawing code has its own local helper that copies a rectangular block of pixels row by row with a plain memcpy. The raster layer already does the same copy inside CopyOverPlain, and there it has an SSE2 path. The kept-text cache uses the slow local copy both when it saves the pixels under a string and when it replays a cached string. I want the text code to share the raster layer's copy, so there is one implementation and the cached text paths get the faster copy too.

Right now the text file defines a file-local CopyArea(to, to_stride, from, from_stride, w, h). It loops over h rows and memcpys w pixels per row. DrawKept calls it in two places. One call puts a cached run's pixels back into the bitmap at area.Top and area.Left. The other saves the pixels under that area into capture->under. Draw calls it a third time, after drawing, to fill capture->pixels from the box. Separately, the raster code's CopyOverPlain first checks that the destination is all `plain`. It then does its own per-row copy, and that copy has an SSE2 branch when w is at least 4, with memcpy for the rest. So the same operation exists twice, and only one copy of it is tuned.

I'll pull the copy loop out of CopyOverPlain into a public raster::CopyArea with the same argument order: destination, its pitch, source, its stride, w, h. CopyOverPlain then does its plain check, calls raster::CopyArea and returns true. Its early `return false` before any write stays as it is. I'll declare the new function in the raster header with a one-line comment. In the text file I delete the local helper and point the three call sites at raster::CopyArea. The argument order matches, so the calls only gain the namespace. I won't keep a local wrapper, because that would just bring back the second definition.

Edge cases: widths under 4 and the leftover columns must still go through memcpy. Non-SSE2 builds must still compile and fall back to memcpy for each row. When the source and destination strides differ (w on one side, Stride() on the other), each row must still land at the right offset. A test should copy areas of several widths, including 1, 3, 4, 5 and odd sizes, between buffers with different strides, and compare them with a naive copy. It should also check that a cached DrawKept replay gives the same pixels as a fresh Draw.